The simplex (triangle) chart on the model pages cannot be zoomed. The other charts already let a user drag a rubber band to enlarge part of the plot, press Esc to get the whole plot back, and reset on a new Run unless the chart is told to keep its zoom. On the triangle, points and contours crowded into one corner stay unreadable. The triangle should behave the same way. A dragged rectangle shows that part as large as the whole triangle, the wheel zooms around the pointer, and a double-click or Esc shows the whole triangle again.

At present the simplex chart's `layoutFor` computes one geometry: an origin and side for the unit triangle, placed so the colour bar and legend fit. The widget handles only mouse moves, which report barycentric coordinates, plus resize, paint and change events. It takes no presses, wheel or keys, and it has no focus policy, so Esc could never reach it. The form's reset-on-Run loop and the contract test both skip it.

I want the zoom stored as a scale and a centre on the unit triangle, not in pixels. Stored that way, a picture drawn at another size or on another paint device shows the same part. Every coordinate mapping already goes through the layout's origin and side. So a new `applyZoom` step at the end of `layoutFor` can record the unzoomed triangle's box as `view`, multiply `side` by `m_zoomScale`, and move `origin` so that `m_zoomCentre` lands at the box's centre. `layoutFor` has two return paths, with and without a legend, and the step has to run on both. `toPixel`, `toBarycentric` and the painting then follow with no further change.

For the rubber band I'll use a QRubberBand, as the other charts do. The zoom factor is the smaller of the box's width and height ratios to the band, and the scale never drops below 1. Bands under a pixel are ignored. The wheel multiplies the scale while keeping the point under the pointer fixed. If the result would show less than the whole triangle, it resets instead. When not zoomed, `view` is empty and must be derived from the current origin and side. The widget needs click focus so that Esc arrives. The header gets the mouse, double-click, wheel and key overrides, and a keep-zoom-on-Run switch mirroring the Chart API. `ModelForm::showResults` must reset simplex charts the same way it resets charts.

The test should drag a band around the triangle's middle point and check three things. The chart reports zoomed, the side grows well beyond its old value, and the band's centre lands within a pixel of the whole triangle's box centre. Then Esc must restore the exact original side and clear the zoom.